A survey now reads each place's "before" log and compares it with the place once, over the whole log and within the place's hours. The report's comparison blocks can only be built by running that comparison again from scratch. That is wasted work on large logs, and it risks results that differ from what the survey already holds. The blocks should be buildable from a comparison that has already been made.

Today `VergleichsBloecke` takes the alignment and the range (`bereich.Von`, `bereich.Bis`) and calls `Vergleiche` itself before it builds the blocks. The survey side now keeps a ready `TVergleich` in `TMessortDaten::Vergleich`. It computes that with `Vergleiche(*d.Vorher, m, d.Ort.Abgleich, 0, size-1, d.Ort.Stunden)`. Going through the present entry point would compute the comparison a second time. So I split the function. A second overload takes the `TVergleich` by value together with `stunden` and `breite`, and the old signature just calls `Vergleiche` and forwards to it. Existing callers keep working, and the block-building body exists in one place only.

The new overload keeps the empty-`Zeiten` check at the start, because a caller handing over a comparison has not passed through the old guard. The header needs a matching declaration. The `stunden` passed in must be the same ones used to build the comparison, or the text will describe the wrong hours. A test should check that both overloads give identical blocks for the same input.